The offline report builder registered by the test fixture for "TMyFunRptMain3OrgWord" can hang. It holds the fixture mutex while asking the window's thread for the tab state, and that thread needs the same mutex. The test should finish reliably without deadlocking.

Inside InstallOfflineBuilder, the lambda takes unique_lock on mutex_ and then calls core->TabState(call.TabTag) to fill stateMeanwhile_. TabState is answered by the window's thread. That thread, probably while it waits, takes mutex_ to check whether the builder has been entered. So the builder waits on the window thread while holding the lock, and the window thread waits on the lock. That is a lock-order deadlock, and it shows up or not depending on timing.

The fix is to call TabState before taking the lock, keep the result in a local, and only assign stateMeanwhile_ under the lock along with the other fields. The value still reflects the tab state during the build, just read a moment earlier. I also considered releasing the lock around the call, but that breaks up the block that ends with the wait on gateChanged_. Making the query first is simpler. A short comment should record why the order matters. The test should pin down that the builder reaches entered_ and that stateMeanwhile_ holds the expected state without the run stalling.